If a recording window is minimized while it is recording, for example by clicking its taskbar button, the frames captured from then on no longer show the area the user chose to record. A recording that gets minimized should keep capturing the same screen area it framed just before, until it is restored or stopped.

Today rekko::track_capture_rect always takes client_rect_on_screen(handle) and stores it in capture_rect under capture_rect_lock. When the window is iconic, its client rect no longer describes the framed area; Windows probably reports a tiny rect parked off-screen. So the grabber follows that and records junk. The fix is to return early when IsIconic(handle) is true, leaving capture_rect at the last area framed before minimizing. I prefer this to blocking SC_MINIMIZE during recording: the user may well want the window out of the way, and the recorded area simply shouldn't move. Skipping the update is cheaper and simpler than trying to remember a separate rect. Other callers that read the client rect while minimized may need a look.

The test should start a recording at max_fps 20, wait for a couple of ticks, and then minimize through WM_SYSCOMMAND with SC_MINIMIZE, the way a taskbar click does. After that it asserts IsIconic, waits six more ticks, and restores before stop_capture(true). Every frame in the index must contain only still_colour once green is dropped, because that green frame line can show up in the first grabs.